The question "is this gang channel present?" is answered in several places, and each one re-derives it from the packed settings record. Each copies the sixteen box masks into a local array and clamps the box count. The channel list built for a run walks boxes and masks its own way again. The portable last-environment reset is also written out twice. I want one shared answer to channel presence, computed straight from a settings record, used wherever a channel is checked or listed. The goal is that the copies cannot drift apart and every caller agrees.

Today this file keeps a local GangBoxCount, which copies NumberOfGangBoxes out of the packed record and clamps it to kMaxGangBoxes. It also defines IsGangChannelPresent, which takes a box count and a pointer to masks. RunChannelPresent and StandaloneResultOf both memcpy GangMapBox into a 16-entry array before calling it. The export layer's Present does the same with its own kMaxBoxes. The run steps' GangChannels uses yet another pair of helpers, GangBoxes and BoxMask. The export for selecting a programmer set also re-implements the portable environment reset that ResetPortableLastEnv already does.

I'll move GangBoxCount and an IsGangChannelPresent that takes a const KivSettings& next to IsGangBoxPresent and ResetPortableLastEnv. It reads each mask into a local uint32_t, because the record is packed, so nothing ever holds a reference into it. A settings-based signature removes the memcpy dance that the pointer version forced on every caller. Keeping the pointer form and adding wrappers would leave two entry points. The old declaration and its comment go from this header. This file's kMaxGangBoxes constant goes too, and callers use the shared one. RunChannelPresent and StandaloneResultOf become one-liners. The exports drop kMaxBoxes and call ResetPortableLastEnv. GangChannels loops channels up to 4 × GangBoxCount and asks IsGangChannelPresent.

The edge cases must keep their current answers. Negative channels and channels of 64 or more give false. A box at or past the clamped count gives false, even if its mask has bits set. Only the low four bits of a mask count, which the shift by channel % 4 followed by &1 already ensures.

Tests should pin these down. A NumberOfGangBoxes above 16 must clamp. StandaloneResultOf must still return -2 and -1 for out-of-range and absent channels. GangChannels must list channels in ascending order, identical to the old box/bit walk.